The dist-nfe and dist-cte commands in quenvar-cli each set up the fiscal component themselves from --uf, --cnpj, --serie and --ambiente, plus the certificate password read from standard input and the schema folder. The other files show an event-sending capability being added to the NFe and CTe components, and an event command would need exactly the same setup. Each new command should not repeat its own copy of the validation and messages. All commands that use the component should configure it the same way, so their options and errors stay consistent.

Right now Configurar in the distribution command does everything itself. It reads --uf, --cnpj, --serie and --ambiente from c.args and throws ErroUso when one of the first three is missing or when the ambiente is given and is not P or H. It sets the UF and checks that the value was accepted, picks homologation or production, and sets a 15000 timeout. It also sets the certificate serial, reads the password with LerSenha and points PathSchemas at the application folder's Schemas plus the given subfolder. None of this is specific to DF-e distribution. A command that sends events, which the new EnviarEvento and EventoNFe/EventoCTe members suggest is coming, needs the same steps.

I want to move this into a shared helper in cli/ComponenteCli.h. LerOpcoesEmpresa reads and validates the company options from the context. ConfigurarComponente applies them to any dfe::TFiscalDFe, along with the password and the schema subfolder. Configurar then becomes a thin wrapper that passes pastaEsquemas.c_str(). Splitting reading from applying lets a command check its options before it touches the component or asks for the password. The include of PastaAplicacao moves out of this file with the schema path. The FachadaCli include is replaced by the new header, so I should check whether anything here still used FachadaCli.

The helper has to keep the behavior exactly: the same error texts, the empty-ambiente-means-production default, the UF round-trip check, the timeout, the trailing slash on the schema path, and reading the password only after the options pass validation. Tests should pin down that missing --uf, --cnpj or --serie gives the usage error, and that --ambiente X is rejected. They should also check that a lowercase UF is reported as invalid, and that H selects homologation. A valid run should show that the configured schema path ends in Schemas/<subfolder>/ for both NFe and CTe.